When a network address changes while discovery is in the middle of a broadcast pass on a machine with two adapters, reopening the sockets takes far longer than the watcher's own settling wait. The watcher waits for the running pass to run to its end, which can take up to about 7 s with two adapters. The re-initialisation should also not look for adapters twice or retry the socket open. After the change, the running pass should be cut short without publishing, and the sockets should reopen right after the settling wait. Discovery must still list every board on both segments afterwards.

Right now, when an address change arrives, the address-change watcher asks discovery to pause before it does its settling wait. A pass that is already broadcasting is allowed to run to its end before the pause is acknowledged. With two adapters a full pass can take up to about 7 s, and that whole span is added to the time before the sockets come back. That stall is the bug. The re-enumeration and the socket open after it also have to succeed on the first try; otherwise the gain is lost to an extra adapter look or to retries.

The fix sits on the discovery side: a pause requested while a pass waits should end that pass within a stop slice, and the pass should stay unpublished. I prefer this to having the watcher skip the pause. Replacing the sockets while a pass still uses them is exactly what parking discovery is meant to prevent. Cutting the pass short keeps that guarantee and removes the wait. One consequence is that "parked between passes" can no longer be judged by comparing passes with published passes. Another counter for passes that ended, published or not, is probably needed, and the existing parked-during-reinit check should use it.

I want a lab test that reproduces the real shape of the problem. It sets up a pc with eth0 on "lan" and eth1 on "other", BOARD1 on the first segment and BOARD2 on the second. Discovery starts and a first published pass must list both boards. Then the watcher starts. I set PreviousAddressCount to 2 first, so the change counts as one re-initialisation rather than the first sighting. The test waits until a pass is running but not yet published, adds an address on eth1, and serves until "OpenSocket ok." is traced again.

The elapsed time is worth printing as a measure, but I won't assert on it, because a loaded machine can stretch any clock. The test pins the causes instead. Published passes must not move past the value taken at the change; if they do, the watcher waited for the pass. The "GetMacAddress() : macn : " log line must appear exactly once more, so the first look found both adapters. "Retry~~~~~" must never be traced. AdapterCount must be 2, SocketsOpen must be true, and the next pass must list BOARD1 and BOARD2 again. After shutdown, the watcher must report exactly one re-initialisation.

The edge case I care about is where the change lands within the pass, during the broadcasts or while replies are awaited. The lab test catches only whichever moment the serve loop hits. A unit test on the fake net should therefore schedule the pause at virtual times in both phases and require the pass to end unpublished. The resume test also deserves tightening: after Resume, the first send should happen at the resume time itself, not merely "eventually".

Elsewhere, the closing-without-address test resets DiscoveryStopFlag and PreviousAddressCount by hand, and several fixtures clear ServerInfoList themselves. Those resets belong in the shared link-state reset, probably ResetLinkState and the base fixture. I still need to check that they really cover these before I drop the local copies. Otherwise state would leak between tests, and the new lab test's PreviousAddressCount of 2 could spill into the next one.